Scanned page files that the separate bridge program writes to the temporary folder are handed to the control by path alone. Between the bridge's send returning and the viewer picking the page up, nothing holds the file open. Another program could delete or change it in that gap, and if the host ends early the file is left behind in the temp folder. Each announced bridge page should stay held from the moment it arrives until the viewer holds it or it is deleted. It should also be recorded so that an unclean exit can still reclaim it.

Today TakeBridgePage checks that the announced path is a regular file, appends it to m_bridgePagePaths and posts WM_SCAN_PAGE_RECEIVED. OnScanPageReceived later drains that list, and DeleteWaitingBridgePages just calls DeleteFileA on each leftover path. Until the viewer takes its own hold, the file exists only as a name, which leaves an unguarded window. On the bridge side, the main frame now holds the file until SendRecord returns. So the control has to take its hold inside the send-message handler, before it returns, or there is a moment with no holder.

I'll open a CPageFileHold in TakeBridgePage and drop the page if that fails. Then I record the path in m_pageLedger and keep the hold in a deque that runs parallel to the path list. I'm keeping it in step with the path list rather than reworking that list, since the list is used elsewhere. A small helper, TakeWaitingBridgeHold, pops the front hold, or returns an empty hold if the deque is empty, so the two queues stay aligned. In OnScanPageReceived, the direct-scan branch closes the hold before KeepDirectScanBridgePage, because that path deletes the file. The viewer branch keeps the hold alive until the viewer has taken its own, and it falls out of scope afterwards. DeleteWaitingBridgePages goes through DeleteHeldPageFile so the delete works while we hold the handle.

Tests should cover several cases. A path whose hold fails is not queued and no message is posted. Paths and holds stay in order across several pages. Direct-scan mode still deletes the file. Waiting pages are actually removed on cleanup. A page announced and then abandoned appears in the ledger.